Marking a batch item as "detecting" currently writes to the database and costs a synchronous commit per item. That is wasteful, because the status never outlasts the service. Marking an item uploaded also cannot join a transaction the caller already holds, such as the one that stores the document. I want both fixed, and readers must still see "detecting" items correctly.

Today update_item writes every status to batch_items inside its own transaction, "detecting" included, and then touches the batch and commits. mark_uploaded opens and commits its own transaction, so an upload cannot record the document and the item status atomically. "Detecting" is pure runtime state. After a restart, items left detecting are sent back to "uploaded" anyway. So if an item simply stays "uploaded" in the database, that is already what recovery wants, and I can keep detecting items in a mutex-guarded in-memory set. When status is "detecting", update_item only checks that the item belongs to the batch, then adds it to the set, with no write and no touch.

Any other status update, and mark_uploaded, removes the item from the set. read overlays the set, showing the item as detecting and clearing its error_code. I split mark_uploaded into a connection-taking overload the caller can run inside its own transaction, and keep the old signature as a wrapper around it.

Open edge: in the overload, the item leaves the set before the caller commits. A rollback would leave it uploaded but no longer detecting, which probably still needs a look. Tests should pin down:
- "detecting" appears through get without touching the database;
- an unknown item or wrong batch returns nullopt;
- a later status or an upload clears the in-memory mark;
- the transactional overload works inside a caller's transaction.